The station's JSON event stream has no proper name for the record-news event. JsonEventName has no case for StationEvent::Kind::kRecord, so those events come out as "unknown". Readers of the stream tell events apart by name. Record news should appear as "record", alongside the other names the manual gives.

JsonEventName switches over StationEvent::Kind and returns a name for arrived, started, file, pausing, message, warning, ended and left. It falls through to "unknown" for anything else. TellRecordNews in the station engine already builds events of kind kRecord, one per line of news, so every record-news event goes out under the name "unknown". The fix is to give kRecord its own case returning "record". I'm keeping the explicit switch rather than adding a default, so that future kinds keep drawing the compiler's unhandled-enum warning. While in TellRecordNews I'll reserve the events vector to the news size, since its length is known up front.

The test should pin down the whole mapping, not just the new entry. It should walk every Kind and check that JsonEventName gives the documented name, noting that kFileStarted maps to "file" and not "file_started". Then any drift or missed kind shows up at once. The test file needs the station_json_events header for this.